The simulated logger rereads its logged sessions from the state folder on every session request. That costs a file read per request, and it does not behave like a real logger, which keeps its session list in memory. It also records every request type it takes, forever, so a long simulated run holds an ever-growing list. What is wanted: the logger reads its session list once, at the first request that touches the sessions, and keeps it. Erases change both that kept list and the file. The request record keeps only the latest requests, up to a limit set in the simulator options.

Today AnswerSessionRequest calls LoadLoggedSessions on the state folder for every session request except the SDL error one. If the read fails, it records the error in saveError and refuses the request with a storage error. The Shared state keeps a std::vector of every request type taken in HandleFrame, with no bound. The two problems are separate, but both are about the simulator behaving like a long-running device and not like a file-backed script.

For the sessions, I will keep an optional vector in Shared. It stays empty until the first session request loads it, so the load and its error path happen only until a load succeeds. Loading at Start instead looks simpler, but tests write the sessions file after the logger starts and before any request. A lazy first read keeps those tests working and matches the wanted behaviour. When the folder cannot be read, the refusal stays as it is, and the optional stays empty so a later request tries again. Erasing a single session must update the kept vector as well as write the file. Erase-all goes through the outcome.sessionsErased path in HandleFrame. There I should reset the kept list to empty only when SaveLoggedSessions succeeds, so a failed save does not leave memory and disk disagreeing. Running sessions are still grown to the clock per request through SessionAsOf and are not stored grown.

For the record, I will switch requestTypes to a std::deque and pop from the front while its size exceeds options_.requestRecordLimit. RequestTypes() keeps returning a vector built from the deque, so callers do not change. The option needs a default that is large enough for existing tests that inspect the full history. I need to check where the option is declared and what those tests expect.

In the test file, the StartLogger helper only takes passwordsOn and pty. I want tests to set requestRecordLimit, so I will add an overload that takes a SimulatorOptions and fills in stateFolder. The old helper then forwards to it.

The session test should start the logger and save two sessions afterwards, then check that a list request names both. It should then overwrite the file with a different session and check that the list is unchanged, which shows the list is kept. Next it should erase the first session by name and check that both the next list and the file on disk hold only the second. Last, an erase-all should leave an empty list. A small helper that sends a list request and reads the fixed-width names from the single reply keeps this readable. The helper only reads one reply, which is fine for a handful of sessions.

The record test should set the limit to 3 and send five mixed requests, waiting for each reply. After each one it should compare RequestTypes() with the last min(n, 3) types sent. This pins down both the order and the trimming at the boundary, including the early phase when fewer than three requests have been taken.